After a scene is recalled across the fleet, a unit's published state gives no way to know which scene is in force, or whether anyone has changed a setting since. An operator can move a volume or the mute on the front panel, or a client can change one through the service, and the dashboard and MQTT consumers keep treating the unit as if it still matches the scene. Each unit should report the scene last recalled on it and whether that scene has since been modified by anyone. A volume that is still fading toward its target must not count as a modification.

Today the unit worker publishes volumes, maximums and mute whenever it reads live settings or is told of a change through Noted. It holds nothing about scenes. UnitState has no field for one, so a recall leaves no trace in the published state. The scene recall machinery probably lives in a separate component, and it runs on another thread. That means the worker needs entry points that are safe to call from any thread, like the existing Held and Noted, which hop onto the worker's thread through QMetaObject::invokeMethod with a queued connection. I'll add Recalled, which takes the scene name, the target values for its settings and the list of settings still fading, and Settled, which reports that a fading volume arrived at a value or stopped short.

To detect a modification, I compare each observed value against the scene's target. Settings absent from the targets are ignored, and so are settings still fading, since their intermediate values are expected. When a fade settles, I record the settled value as the new target and compare the current volume against it once. The fade may have stopped short because someone touched the control, and that case should count. Changes made through the service arrive via Noted, so the comparison belongs there too. Changes made at the unit's own panel only show up when live settings are read. So, while a scene is in force, a timer re-reads them every SceneReadMs, which is a minute. The timer starts only on recall and is never stopped in what I'm writing. An event-driven alternative would need the device to push panel changes, and I can't rely on that.

In LookAtLiveSettings, a failed mute read used to skip Publish silently. I keep that early return, and add the comparisons for the three channel volumes and mute before publishing. The modified flag is sticky: once set, it clears only on the next recall, which matches "changed since, by anyone." Settled looks up the channel through FindLiveSetting. That assumes fading settings are always channel volumes, and the recall side has to honour that. A Settled for a setting that isn't fading is ignored, which guards against late or duplicate reports.

Elsewhere, UnitState gains scene and sceneModified, the MQTT state JSON carries them, and scenes get recall topics. Tests should check the following. A recall publishes the scene with modified false. A Noted value that differs from a non-fading target sets modified, and an equal value does not. Values seen during a fade are ignored. A settle that lands off target, as read by the next live read, marks the scene modified. A fresh recall clears the flag.